When a FIFO sits in a model folder under a model's name, such as "model1.mdl" next to "train.dat", loading the model hangs indefinitely, blocked waiting for a writer to open the pipe. A file that is not a regular file cannot be a model. Loading should pass over such entries without waiting and still succeed.

Loading reads the header of every model file it finds in the result folder, through ReadModelDocumentCount, to get the number of training documents. That function returns false only when the file cannot be opened or its header is not a "V3.50" model's. Opening a FIFO for reading blocks until some writer opens it, so a pipe named like a model stops the whole load. The existing test that refuses a pipe or /dev/zero for the load's own files probably covers other paths and not this header scan. My fix is to have ReadModelDocumentCount return false for anything that is not a regular file, checked before the blocking open. I also update its declaration's comment to say a pipe is not waited for. A non-blocking open followed by fstat would also work, but the contract is clearer if the function rejects non-regular files outright. The caller then treats the pipe like any unreadable model and ignores it.

The test writes a normal model folder and creates the FIFO at "m/model1.mdl" with mkfifo. It runs LoadModel through std::async and waits up to 10 seconds. If the wait times out, the test opens and closes a writer so the blocked reader gets end-of-file and the test cannot hang. It then records a failure. In every case it expects LoadModel to return true.